When the spectrometer driver loses one pixel's count and reports NaN or an infinity, smoothing spoils the whole spectrum from that pixel to the end of the detector, not just the neighbourhood around it. A lost value should affect only the pixels whose smoothing window reads it. Those pixels should come out flagged saturated, the same as a pixel at full scale. Every other pixel should keep its normal smoothed mean and absorbance. The reason is that one faulty pixel must not silently wipe out an otherwise good measurement or its saved files.

`SmoothTogether` slides a boxcar window across the detector. It keeps one `CompensatedSum` per input array, adds each pixel as it enters the window and subtracts it as it leaves. Each output is `sums[j].value() / width`. This works only while every value is finite. A NaN that enters the sum never leaves it, because subtracting a NaN still gives NaN. An infinity that leaves produces inf − inf, which is also NaN. Either way, every window after the lost pixel reads NaN, all the way to the end of the array. That is why a single bad pixel ruins the rest of the spectrum.

My plan is to keep non-finite values out of the running sum and count them instead. I'll add a per-array `lost` counter next to the sums and a small `slide` helper. If `std::isfinite(x)` holds, the helper adds `sign * x` to the sum; otherwise it adds `sign` to the counter. When a window is emitted, the output is quiet NaN if `lost[j] > 0`, and the compensated mean otherwise. Once the lost pixel leaves the window, the counter returns to zero. The sum never saw that pixel, so the following means carry no trace of it.

There are other options. I could rebuild the sum from scratch each time a non-finite value leaves the window, but that costs O(k) per pixel and adds branching inside the slide. I could treat the lost value as zero, but then the windows that read it would get plausible-looking means that are wrong, which is worse than NaN. Counting stays O(1) per step, and it keeps the window logic in `SlideWindow` unchanged. Because `std::isfinite` is false for each of them, NaN, +inf and −inf all follow the same path.

The header comment on `Smooth` needs to say that a pixel whose window reads a value that is no number gets NaN, while its neighbours outside the window keep their usual mean. Turning those NaN pixels into a `Saturated` flag, rather than letting them poison the absorbance, is probably the job of the averager and the chain's flagging. I still need to check that the averager's result for a scan holding NaN or ±inf gets flagged the same way as full scale. The simulator also needs a way to inject such a value, so the end-to-end tool test can drive it.

In the tests, I'll extend `SaturationSpread` beyond `FullScaleCounts` to cover quiet NaN, +inf and −inf. For each value, I'll place it in the sample, the dark or the reference. A `TwoScans` helper feeds two scans through `SpectrumAverager`, and the second scan carries the lost value at the case's pixel, so the path matches what a real driver produces. For every pixel, the test asserts the flag: `Saturated` within `firstFlagged..lastFlagged`, `None` outside. Outside that range it also asserts an absorbance of `log10(2)` to within 1e-12. The failure message should name the lost value and the part.

I'll add a direct `Smooth` test as well. It takes `Squares()` with pixel 600 set to NaN or ±HUGE_VAL and uses K = 3. Each pixel within 3 of 600 must be NaN. Every other pixel must equal `BoxcarAt(Squares(), K, p)` exactly, not just nearly. Exact equality matters here: it pins down that the lost value never entered the sum, so nothing of it remains in later windows. Pixel 600 is far from both ends, so the shrinking windows at the detector edges don't come into play.